Opening a local file adds its full path check to the start-up time. Before a file plays, the player checks on a helper thread, within a bound, that the path is a regular file and not a FIFO or a device. Today that check only begins when the pipeline is about to open the source, so start-up waits for it after everything else is ready. The check should run while the pipeline is being built, and its answer should be collected when needed. If a track is dropped before anyone asks, the check must not block or leak a thread.

Right now `probeLocalFile(path, bound)` goes through `PathLookers::look`. That call takes a looker thread, or starts one if none is idle. It hands over the path, sets `asked`, and waits on the condition variable for up to `bound`. On success it gives the looker back so the next look can reuse it. On timeout it marks the looker `abandoned` and returns `LocalFile::timedOut`, and the thread ends once its stuck `lookAt` returns. Asking and waiting happen in one call. The driver makes that call in `openable()`, when the pipeline already exists. So the time spent on `lookAt` is added to start-up, not overlapped with it.

I want to split the look into two steps: begin, then ask. I'll make an object, `LocalFileLook`. Its constructor takes a looker and posts the path. `result(bound)` waits for the answer. Its destructor lets the thread go if nobody collected the answer. In `start()`, the driver emplaces the look into a `std::optional` member when the URL is a file URL, just before making `playbin`. `openable()` then asks that member with `kOpenBound`, and an empty optional means "not a file, openable". One option was to keep a single call and run it earlier on the driver's thread, but that would still block start-up. Another was a `std::future` from `std::async`, but that can't be detached when the look hangs in the kernel. It would also lose the idle-looker reuse that keeps a track's start from starting a thread. So I'll keep `PathLookers` and its `serve` loop as they are, and only expose `take`, `giveBack` and a new static `abandon`.

This forces a structural change. `Looker` is private to `PathLookers` today, but the public object has to hold a `shared_ptr` to it. I'll declare it as `LocalFileLook::Looker` in the header and define it in this file, outside the anonymous namespace. `serve` and `abandon` then move out of the class body so they come after that definition. The header needs the class declaration: constructor from a path, `result`, destructor, and a `looker_` member. It should probably forbid copying, because two copies would both abandon the same looker. I still need to check how moves are handled.

Now the edge cases. If `result` times out, I leave `looker_` set and don't abandon it there. The destructor does that later, so a stuck thread is only flagged once. If `result` succeeds, `looker_` is exchanged to null and given back. A second call then returns `timedOut` without touching a looker that may now belong to someone else. If the object is destroyed without ever being asked, `abandoned` is set, with `asked` still true unless the look has already finished. `serve` finishes any pending look, stores a result nobody reads, sees `abandoned`, and returns, so no wait happens on the destroying thread. In `giveBack`, a looker that finds the idle slot already full is abandoned as before, through the same helper.

`probeLocalFile` keeps its signature and behaviour as construct-then-ask, so other callers are unaffected. The driver's `openable()` loses its `isFileURL` test, since the optional now carries that. The member comment should say it is begun by `start()` and asked by `run()`. That matches where `openable` is reached on the driver's thread.

Tests should pin down several things. A look begun and asked later returns `regular` for a plain file and the right kind for a FIFO or device. Time spent between construction and `result` counts toward getting the answer. `result` on a path whose check hangs returns `timedOut` within the bound. Destroying an unasked or timed-out look returns promptly. A second `result` after success gives `timedOut`. After a successful look, the next look reuses the idle thread and starts none.